The test harness's starvable allocator can hold back buffers, but it cannot act like a renderer's allocator that asks for a new format by putting a media type on a buffer it hands out. Without that, tests cannot check how the decoder filter handles a renderer-requested format change, such as a different stride. The allocator should be able to do this.

Today StarvableAllocator::GetBuffer waits while the allocator is starved, returns VFW_E_NOT_COMMITTED if it is decommitted, and otherwise passes the call to CMemAllocator::GetBuffer. The samples it returns never carry a media type. A real renderer, for example one that wants a wider stride, signals a new format by attaching a type to the next buffer it gives out. So the filter's code path for that is probably never exercised by a test.

I want one call that queues a type to go on exactly the next buffer, with later buffers carrying none. I keep it in an optional guarded by a mutex, because the test thread sets it while the streaming thread takes buffers. In GetBuffer I call SetMediaType only after the base call succeeds, then clear the optional. That way a failed or decommitted request does not use up the queued type. A test should check that exactly one delivered sample carries the type and that the output after the change matches the new stride. Making the fake's picture planes distinct luma and chroma values should help tell a correct repack from a wrong one.